A signature made by a key that has since been revoked or has expired is always reported as failing to verify, even when the signed text is untouched. The user cannot tell an intact message from a tampered one. What is wanted is for the verified result to reflect whether the signature actually holds, with the key's revoked or expired state reported separately. Altered text under such a key should read as a bad signature.

Right now `reportSignatures` sets `sd.verified` only when the status is `RNP_SUCCESS`. librnp returns `RNP_ERROR_SIGNATURE_INVALID` for every signature by a revoked or expired key, so verified is false for all of them. The verdict code currently checks `keyRevoked` before `verified`, which only hides the problem. A revoked signer always reads "revoked", and an expired key's intact signature reads "Bad signature … text was changed", which is wrong. I want `verified` to mean the signature matches the data, and I want the verdict rules reordered so that a bad signature wins over the key's state.

I'll add a `signatureHolds` helper. It accepts success. It also accepts an invalid status for a known signer that is revoked or expired when librnp can confirm the signature is sound. That check depends on a librnp that has `rnp_op_verify_signature_is_sound`, guarded by `TOLV_RNP_SIGNATURE_SOUND`. Without that function I can't tell, so I fall back on the key state. For a revoked key I treat the signature as holding so it keeps its "revoked" verdict. An expired key's signature stays not verified.

Tests should cover every combination of flags against the precedence order. With the patched librnp, a test should also check that changing the text under Rex's revoked signature gives the bad-signature verdict.